When the installer refuses a damaged package, the message names the bad file by its raw target, macros included, for example "the contents of {metatrader}\b.bin do not match their digest". A trader has never seen those macros and may not recognise the file. The refusal should name the file by the last part of its target, such as "b.bin" or "Grid.ex4". When that last part is empty or is itself a macro, it should fall back to the whole target. Faults in a target or shortcut path should still read as their own sentences.

Today `CheckPackage` builds each file's fault as a finished sentence. It puts "the contents of " and `Entry.Target` in front of phrases such as "lie outside the file" or "end in a damaged block". When `Paths.Files[I]` is not empty, it overwrites that sentence with the path fault. `FirstFault` returns the first package fault, or else the first non-empty file fault, and `Sound()` just checks that `FirstFault()` is empty. The target is baked into the string too early to choose a friendlier name, and the contents fault is lost whenever a path fault exists.

I plan to keep the two kinds of fault apart. `FileFaults` will hold only the bare phrase about the contents, and a new `PathFaults` vector will hold the path sentence as it stands, since it already names its own path. `FileSound(I)` will be true only when both are empty. `FileSizes` will use it, so a file with a path fault still gets -1. `FileFault(Index, Name)` will compose the sentence: a path fault wins, and otherwise the name goes after "the contents of". `FirstFault` then needs the model to reach `Files[I]->Target`, and it takes the part after the last backslash. When there is no backslash, `rfind` gives npos, npos + 1 wraps to 0, and the whole target comes back. When the part is empty, as with a trailing backslash, or starts with '{', as with a bare "{app}", I use the full target instead. `Sound()` can no longer go through `FirstFault`, so it walks the entries with `FileSound` and then checks `PackageFaults`.

`RefuseDamagedPackage` gains a `TQeInstall` parameter, so every caller has to pass the model it checked. The header comments change to match. Anything else that printed `FileFaults[I]` as a full sentence, such as a verify or inspect tool, now gets a bare phrase and probably needs a look.

The tests should pin down several things:
- A flipped payload bit is refused with "the contents of b.bin do not match their digest".
- A truncated file names "empty.txt".
- `FileFaults` now holds only "do not match their digest".
- `FileFault` composes the sentence with any name it is given and returns empty for a sound entry.
- A deep target such as "{metatrader}\MQL4\Experts\Grid.ex4" is named "Grid.ex4", and an entry whose target is just "{app}" keeps the full target.

To check a damaged package, the test helper has to load the model itself.